Each benchmark sets up its own throwaway program folder: it picks /dev/shm or a temp directory, makes Logs/, points WINZOL_HOME at it, and cleans up afterwards. Each does this a little differently, with a static destructor, atexit, or an explicit remove in main. The ADIF export benchmark should get its folder the same shared way as the others, so that creation and removal behave alike everywhere.

Today folder() builds the path by hand. It uses /dev/shm if that is a directory, otherwise TMPDIR, otherwise /tmp, and appends a steady_clock count to make the name unique. It then creates Logs/, sets WINZOL_HOME, and relies on a function-local RemovedAtEnd static to remove_all the folder at exit. The adif, logtools, contest and load benchmarks carry the same code, and some of them clean up in other ways. So I'll move the logic into the test support library beside TempFolder. TempFolder gains an optional parent folder, and a helper keyed by tag keeps one TempFolder per tag in a static map. The helper makes Logs/, sets WINZOL_HOME, and removes the folder when the program ends.

Here the lambda just takes that path and keeps calling initProgramFolder and installing the Silent prompts. The RemovedAtEnd struct and its static go away. One behaviour change: without /dev/shm the folder now goes under temp_directory_path rather than TMPDIR-or-/tmp, and the name comes from mkdtemp instead of a clock count. The chrono and filesystem includes may become unused and still need a look. Worth checking that repeated calls return the same path and that the folder is gone after exit.